The "Create Or Import Product List" step can build an in-program price list, but there is no way to bring in a product list that already lives in an external delimited data file. Users who keep products in a spreadsheet export have to retype them. The Advanced panel should offer "Import External Product List". It should pick the data file, then walk through an import wizard with a delimiter choice and a preview, plus column labelling. Finishing links the table to that file and shows its rows in the grid. Cancelling at any point leaves the table as it was.

Today ProductTableStep holds a copy of the table made by prepare(). It can start a new in-program list or run "Create Price List" on a copy. Either flow ends with takeTable(edited), which is the one place an edited copy becomes the document's table. The import flow should follow the same shape. It copies `table` into a local CExtraFields and drives an ImportWizard on that copy. Only when everything succeeds does it call takeTable, so a cancel or failure never touches the live table.

I first ask the front end for a file, using a "Data File" dialog with an all-files filter. I seed that dialog with the wizard's proposedFile(), split into folder and file name. If no file is chosen, or wizard.start() rejects it, I stop. Next I run the ImportWizardModel dialog, and a cancel stops there too. wizard.finish() writes PriceList.txt and releases the rows, or reports why it could not, so on false I just return. After that I re-read the rows with loadRows(env). A kNotFound status is acceptable because the table may legitimately have no rows file yet. Any other error has already been surfaced, so I return. This needs a new ImportWizardModel kind in the dialog visitor, a view for it, and a button in ProductListView.

The header also gains an EnhanceProductsModel built from env and `table`, plus a home() accessor. That changes the constructor's initialiser list. `enhance` must be declared after `table` so that the reference it takes is valid. A test should cover several things. The confirm message about overwriting the in-program database should appear. The preview column count should follow the delimiter: 2 with comma and 4 with tab on the sample file. Labelling the columns and pressing Finish should leave the table imported, with sourcePath set and a tab delimiter. The rows should read back with part numbers K1 and K2.